The last-account hand-over record is written with its file permissions given as a bare 0600 inside the call in recordLastAccount. That mode should be declared once, beside the record's size limit, so the record's on-disk properties stay together and are easy to check or change.

Today recordLastAccount opens the manager folder through OwnedFolder::open and calls replaceContents with handOverRecordName, the text, its size, a literal 0600 and true. The size budget for the same record is already a named constant near the top of the file, with a comment. The permission bits are not, so they sit far from the rest of the record's description. The services database is probably moving to being written inside the manager folder in a similar way, so a name for this record's mode would keep the two writers from being confused. I will add a mode_t constant next to handOverRecordSize and pass it in place of the literal.

The behaviour stays the same. The value is still 0600, and the call, the folder mode and the final flag do not change. No new test is needed for this record. The new database test, which checks that a planted symlink is neither read nor written through and is replaced by a regular file, covers the neighbouring work.